The search window's layout setup is one long function, and the search handler mixes running the query with showing its outcome. Both are hard to read and change. Split them into smaller, named pieces, keeping the controls' tab order, names and behaviour as they are.

Today buildLayout in TfrmRecherche creates every control inline, each followed by a separate setObjectName call. btnChercheClick runs the search and then branches. On failure it closes the progress, updates the list buttons, shows the error, calls finishPendingClose and returns early. On success it fills m_results and m_resultCount, shows the results and calls finishPendingClose again. In the header I declare four builders: the search area (logo, search kind, text, Chercher, match kinds), the result list, the count row and the button row. buildLayout calls them in tab order, so controls are still created in the order tabbing follows. I also declare showSearchOutcome, which takes the search Result by value.

In that handler both branches come together so finishPendingClose is called once, at the end. A close asked for during the search must still go through on success and on failure, which is what a test should check. It should also check that each control keeps its object name, that Enter still triggers Chercher as the default button, and that tab order is unchanged. The header needs a forward declaration of QLayout for the builders' return type.